The routine that keeps pixels darker than an edge shadow misjudges pixels near corners and where edges meet. Close to a corner, a figure looks as if it fills more of its row of cells than it does further along the edge, because fewer cells are looked at there. Also, where one edge's dark spans fill the whole half inch and another edge's do not, the full edge treats the other's shadow as content and keeps it. Corners should be judged like the rest of the edge, and shadows there should be removed consistently.

The `filled` lambda sums counted pixels over cells from `a - reach` to `a + reach` and clamps both ends to the edge. Near either end of an edge that window is cut short, so it holds fewer cells. A figure sitting in the corner then makes up a larger share of that short window and can pass the quarter threshold when the same figure further along would not. I slide the window instead of clipping it: `first` becomes `a - reach` pulled back so that the window still ends at or before `cellsAlong - 1`, and then clamped at zero, and the loop covers `first` through `first + 2 * reach`. When the edge has fewer than `2 * reach + 1` cells the upper clamp still holds, and the window is simply the whole edge.

The second problem is in the per-pixel threshold. `t` is the minimum of `darkerThan` over every edge that reaches the pixel. An edge whose spans reach the full depth, meaning `reachOf` is at least `deepest / across - 1`, is looking across at the neighbouring edge's shadow. If that edge is included, it can lower `t` and keep the shadow.

I keep the minimum for full-depth edges separately in `tFull`. I also record whether any shallow edge reaches the pixel. When one does, only the shallow edges set `t`. When none does, `t` takes `tFull`. This leaves the behaviour unchanged wherever only one kind of edge reaches the pixel. Tests should cover a figure in a corner compared with the same figure mid-edge, a very short edge, and a corner where one full and one partial shadow meet.